The counter-rate tests only ever see a tester that answers every poll round promptly. A real tester can answer some rounds late. We want the full-line 10G test to also show that each second's Tx line rate on the chart stays correct when rounds arrive unevenly. Otherwise a rate computed from poll timing could slip by unnoticed.

Today the full-line test on a 10G link sets Port A's traffic to kFullLineFrames of kFrameBytes and checks three things. The page, the sheet and the chart read 10,000 Mbps. Each chart second's bytes and frames give the same line rate. Because the simulator answers every round quickly, the seconds are evenly spaced. So the test cannot tell a rate taken from real elapsed time apart from one that assumes each round is exactly a second. I want the tester to answer its rounds in a slow, slow, quick pattern, staying busy 400 ms from the first read of a slow round. The first read is Port A's 42-counter block at Counters().Base(0). That makes one second's counters be read later than the next second's.

I put this in the bench as a helper, AlternateSlowRounds, built on the device's busy turns. That is better than copying the setup into each test, because the follow tests also use it: the transient silence test and the reconnect test. In this test the helper is called right after the traffic is set, so it applies before the dialog starts polling. The test should still require that every counted second gives the line rate, even when the spacing is uneven. The comment needs to say that the rate holds however unevenly the rounds came.